Saving a large document codes its layers on several threads, but writing the coded text to the file is lopsided. Whichever thread finishes the part that completes a run writes the whole run alone, and the other threads keep coding or simply exit. At the end, the last backlog is written by a single thread while the rest sit idle. Saves of big documents therefore take longer than they should. Writing should be shared: placed parts should go to the file promptly and on whichever threads are free, the threads should not finish until everything is written, and error reporting should behave as before.

Today `codeParts` runs `work` on one or more threads. Each pass takes the next index from `next`, codes that part with `appendLayerRange` if it has layers, and then, under `mutex`, marks it in `coded`. It then advances `placed` over every contiguous coded part, updating `measure` and `offset`, and collects those parts into a local `ready` vector. After dropping the lock, the same thread calls `write` for every entry in `ready`. The thread that codes a slow early part therefore inherits every later part that piled up behind it and writes them serially. Meanwhile the other threads carry on coding, or return as soon as `next` runs past the end. The tail of the save ends up on one thread. Now that the write callback in the save path also asks the kernel to start flushing each piece with `sync_file_range`, writes cost more, and leaving them on one thread matters more.

I want the placed-but-unwritten parts to be shared work. I'll move them into a deque held under `mutex` and give every thread the same priority: if something is placed, pop the front and write it, and only otherwise fetch a new part to code. Once nothing is left to code, a thread waits on a condition variable instead of returning, and it leaves only when `written` reaches `parts.size()` or `stop` is set. I considered keeping the per-thread `ready` list and just letting idle threads steal from it. A single shared queue is simpler, and it keeps writes roughly in file order.

`coded`, `placed`, `offset`, `measure`, the deque, `written` and `stop` all live under the one mutex. `stop` can then be a plain bool, and only `next` stays atomic so coding can claim indices without the lock. The coding and the `write` call both run unlocked, as they do now. Clearing `parts[k].text` after the write stays with the thread that popped `k`, since no other thread touches that part any more.

Wakeups need care. A thread only waits when the queue is empty, `next` is exhausted and not everything is written. The thread that places parts will pop one of them itself on its next pass, so I only notify when placing adds more than one. I also notify when `written` hits the total, and a small `fail` helper that records the exception and sets `stop` notifies as well, so waiters see a failure. A thread whose `fetch_add` overshoots just loops back and falls through to writing or waiting. With a single thread the same loop still works: it alternates writing what it placed with coding, and it ends when everything is written.

On errors, `errors` is still indexed by part, so the first error in file order is still the one thrown once the workers are joined. After a failed write the thread loops, sees `stop` and returns. No thread pops further entries, so parts placed after a failure are no longer handed on. The current code, by contrast, keeps writing the rest of its `ready` batch after a failed write. Parts already popped by other threads may still finish writing, and the comment only promises that parts after the first error are not handed on, so I'll reword the comment to describe the new behaviour.

A test should use more layers than `kLayersWrittenInParallelFrom` and a recording `write`. It should check that every part is handed on exactly once, with offsets that are contiguous and match the text lengths, and that the function returns only after the last write. It should also check that a throw from coding, and separately from `write`, is rethrown and that no later part is written. The single-thread path needs the same checks.